The run's cleanup of deleted presets assumes the trash always sits at HOME/.local/share/Trash. When XDG_DATA_HOME is set in the environment, the trash lands somewhere else. Files deleted by a run could then end up outside the run's folder, possibly in the user's real trash, and the cleanup would miss them. The run's trash should always stay inside its own folder and be cleaned where it actually is.

Today main sets HOME to the run's own home folder. The cleanup after the deletes then builds the trash path by hand as the home folder's .local/share/Trash and removes its files and info folders. That hard-coded path is only right when XDG_DATA_HOME is absent. The rest of the code now asks Trash for the location, and the preset tests handle XDG_DATA_HOME explicitly, so an inherited XDG_DATA_HOME would send the trash outside the run. The cleanup would then delete nothing useful while the user's own trash fills up.

I'll unset XDG_DATA_HOME in main next to the setenv of HOME, so the home trash really does lie under the run's home folder. The cleanup will ask Trash::filesFolder() for the location and take its parent, instead of repeating the path. That way it follows whatever rule Trash uses and can't drift from it. Another option is to point XDG_DATA_HOME into the run's folder, but unsetting it matches the existing comment's model and the tests' default, which is the home trash under HOME. I'll update both comments to say this. Unsetting must happen before anything reads the trash location, so it belongs right after HOME is set, before the application starts. It's worth checking that the delete checks still find both "files" and "info" under the parent of filesFolder().